The partition search misjudges NTFS and FAT boot sectors on drives with sectors larger than 512 bytes, such as 4 KiB-sector disks. It takes their total-sector and backup-copy fields as counts of 512-byte sectors. It also ignores the 16-bit FAT total-sector field, which small volumes and 4 KiB-sector ones use. The result is that found partitions get wrong lengths, and backup boot sectors are looked for in the wrong place. Lengths and backup offsets should come out right whatever the volume's sector size is.

Right now `claimed_length` returns NTFS `total_sectors + 1`, or the FAT `total_sectors_32` field, as a plain count. `backup_copy_offset` returns the NTFS total, or the FAT `backup_boot_sector` index, unscaled. The search side now reads in drive sectors and has a `read_unit` reader that reads 512-byte units. Lengths and offsets in those units only hold if every boot sector uses 512-byte sectors. The boot sector states its own sector size in `bytes_per_sector`, and a 4 KiB volume's counts are eight times too small as they are read now. FAT also keeps the count in `total_sectors_16` when it fits, and only uses the 32-bit field when that is zero. So small volumes currently claim length 0.

I'll add a helper that gives the 512-byte units per file-system sector from `bytes_per_sector`. It falls back to 1 when `valid_bytes_per_sector` rejects the value, so a garbled field can't blow up the result. Every length and offset gets scaled by that factor. I'm taking the factor from each boot sector rather than from the drive sector size the search now guesses. An image may disagree with the drive, and the volume's own header decides how its fields are read.

There are a few edge cases. The NTFS all-ones guard becomes `total >= max / unit`, so `(total + 1) * unit` can't wrap. The FAT backup check compares `copy * unit` against the claimed length and still requires `copy < reserved`. The NTFS backup offset is `total * unit`, i.e. the last file-system sector in units. Callers still need a check that they treat these as 512-byte units. Tests should cover a 4096-byte NTFS volume's length and backup offset, a FAT volume with only the 16-bit count, and an NTFS total large enough to overflow when scaled, which should give 0.